In this file, the code that puts a window into or out of maximised, full screen or minimised is written out by hand in several places, and the copies do not agree. The deferred path, which applies a pending state once the window is exposed, sets the state even when the window already has it. The others skip that case. A repeated request can make the window manager redo work or emit state changes for nothing. Every path should ask for a state change only when the window's out-of-normal state actually differs. The atom list's name should also stop reading like the Qt-state mask next to it.

Today the out-of-normal state is written onto a window through the same expression in several places. Each one masks the window's current `windowState()` with `~kOutOfNormalStates` and ORs in the wanted bits. The path that restores a saved state guards this with `stateOf(window) != first`, and `first` is only the minimised bit. `bringBack` and `setKeptState` guard it by comparing `stateOf(window)` with `state & kOutOfNormalStates`. The pending path fires once the window is exposed and not away. It takes the state out of `m_pending` and calls `setWindowState` unconditionally.

That unguarded call is the real inconsistency. When the wanted state already matches, Qt still receives a `setWindowState`. That probably ends up as another `_NET_WM_STATE` request or a state-change event. The window manager has to handle it, and the code that watches window state has to handle it too. The other three sites already avoid this, so the pending path should behave the same way.

I could add the missing guard in place, but then there would be four copies of a two-step expression. Two of them already mask the incoming state by hand, and it is easy to forget that when a new site appears. I'd rather have one small helper next to `stateOf` and `kOutOfNormalStates`. It clips the wanted state to the out-of-normal bits, compares with `stateOf`, and sets the state only when they differ. It keeps every other flag in `windowState()`, such as `WindowActive`, exactly as the current expression does. All four sites then call it. For `bringBack` and `setKeptState` the behaviour is identical, because the helper does the same masking they did. For the restore path, `first` is already within the mask, so that is identical too. Only the pending path changes, and only when the state already matches.

While doing this I want to rename the X11 atom name array from `kOutOfNormal` to `kOutOfNormalAtoms`. Next to `kOutOfNormalStates` the bare name reads like the Qt mask, yet it holds `_NET_WM_STATE` atom names used by `outOfNormalOnX`. The loop in that function is its only user in this file. I still need to check that nothing else refers to the old name.

There are edge cases to think about. If the pending state is zero and the window is already normal, no call is made now. That is the intended result. A state that carries bits outside the mask is clipped before the comparison, so a stray flag cannot force a call. The restore path still calls `clearLeftStates`, when the state is not minimised, before giving `first`, so the order there is unchanged. In `bringBack`, `mappedWhileMinimised` is still computed before the state is given, and `show()` and `activateWindow()` follow as before.

A test should pin down that applying a pending state already held by the window produces no state change. One way is to count `WindowStateChange` events, or the changes the window manager reports, across the expose. The maximise, full screen and minimise round trips in the existing window-manager tests should keep passing unchanged. Separately, the tray-click test for fixed-size windows has to skip the main window when it looks for the newly listed client. kwin_x11 may list the main window only a while after it is shown, so it can otherwise be taken for the window the test brought up.